The plugin's connection to the disc server has two readers for one byte stream. The link's event handler parses texts, disc lists and prompts. The read path parses sector replies on the host's reading thread. The only hand-off between them is a busy flag, and neither side guards the state they share. The link also reads the login and selected disc from the shared plugin state at connect time, from another thread. I want everything the server sends to be parsed once, in order, whichever thread receives it. No message should be lost or split between two readers. A read issued while the link is still logging in should be able to finish.

Today `PluginLink` holds a `PluginState&`. It takes `LoginUser`, `LoginPassword` and `SelectedDiscIndex` from that state when it logs in and when it answers a disc prompt. Its `OnRead` handler has its own batch parsing for disc lists (`ReadDiscList`). The read path sends requests on the same connection and reads replies with its own reader. While it waits it calls `SetFetchInProgress(true)` so `OnRead` leaves the bytes alone. Anything else it meets goes back through `RouteServerText`, `RouteDiscNames` and `AnswerPrompt`. The coordination is two `std::atomic<bool>` flags and nothing else.

This goes wrong in a few ways. The flag says who may read, but the two parsers keep separate partial state. A message that starts under one reader and finishes under the other, such as a disc list split across batches, has no single owner. The flag flips independently of any parse, so a batch can be half-consumed when ownership changes. The plugin state is also touched from the connection's event thread while the host and dialog threads change it. I also want a read issued during login to complete the login itself. It already pumps the connection, so it should answer the prompt it meets rather than wait for the other thread.

My plan is one `ServerStream` inside the link, guarded by a mutex. Whoever receives bytes feeds it and takes out complete messages. Ownership by the read path becomes an RAII `PluginLink::Read`. Its constructor marks the stream read-owned and its destructor releases it, so a read cannot return early and leave the link muted. While a read lives, `OnRead` leaves the bytes to it. `Read::Receive` pulls bytes into the stream. Texts, lists and prompts are routed to the link's handlers on the reading thread, and replies and refusals go back to the caller. I considered keeping two parsers and locking around each. That still leaves two partial states for one stream, so I'm dropping it. I will not hold the lock while anyone waits on the network, so `Receive` takes the lock only to drain what the connection already holds.

The login moves into the link as a `LinkLogin` value, set through `SetLogin`. `PluginSocket::Activate` passes the dialog's choices at the moment of hand-over. The link then never reads shared plugin state from the event thread. `awaitingPrompt_` and `connectedAt_` become plain fields under the same lock. The old routing entry points and `SetFetchInProgress` go away, and `AnswerPrompt` becomes private.

Other code has to follow. `PluginSocket` loses its state argument. The config form activates the link with the latest user and password from the plugin's dialog choices and the selected index from the plugin state. `Plugin` has to stop owning the socket directly and go through some holder, so `OpenRemoteDisc` only sends on a live link. `RemoteFetcher` probably needs to reach the link through that holder and drive a `Read` rather than the old flag. The fuzz target for sector replies should drive `ServerStream` instead of the old reply reader, since that is now the link's only parser of server bytes.

Tests should pin down these points:
- A disc list split across two reads is reassembled and traced once.
- A bad list reports its error to the user.
- While a `Read` is alive, `OnRead` sends nothing, including no prompt answer.
- A fetch started while the connection is still coming up completes, with the read answering the prompt itself.
- Replies cut at any byte, including inside a short-sector size, still arrive whole.